The exchange tests depend on matchers and an assert-and-assign macro from a header that only the exchange suite uses. Other test suites, such as the support tests, need the same helpers for checking `Result` values and errors, and copying them would leave several diverging versions. I want one shared set of test matchers for the whole project, with names that read naturally outside the exchange code, used by the program-builder tests like every other suite. Every existing expectation in these tests must still check exactly the same words, cycle counts and error messages.

The program-builder tests include an exchange-only matcher header. They pull in `FailsWithError`, `Holds`, `IsOk`, `RowIs` and `schedule_error` through `using testing::...`, and unwrap results with `EXCHANGE_ASSERT_OK_AND_ASSIGN`. `Holds` wraps a matcher or a value and applies it to the contents of a successful result. It is used on `finish(...)` and `plan_event_cycles(...)`, for example to check that a fresh builder finished at horizon 10 gives entry, `delay(9)`, return, and that the longest plan reports the maximum `uint32_t` cycle count.

The helpers are not exchange-specific. Anything returning a `Result` benefits from them, and the support tests are about to test the parallel map and the matchers themselves. So the helpers move to a shared header under the tests' support area, in a `zarn::testing` namespace. The exchange prefix on the macro and the name `Holds` stop fitting there. `HasValue` says more plainly what is checked, and a project prefix on the macro matches its new home. The other choice would be to keep the exchange header as a thin forwarder with aliases. I would rather not, because two spellings of the same matcher would then drift apart in use. Every exchange test file changes in step: words, row edits, topology and this builder file.

In this file the include switches to the shared header, and the using-declarations name `zarn::testing` fully. The qualification matters. These tests sit inside `zarn::exchange`, and a bare `testing::` there would first find `zarn::testing` if it exists, though a reader could easily take it for gtest's `::testing`. Writing the full name removes that guesswork and keeps it from depending on which namespaces happen to be visible. After that, each `Holds(...)` becomes `HasValue(...)` and each `EXCHANGE_ASSERT_OK_AND_ASSIGN` becomes `ZARN_ASSERT_OK_AND_ASSIGN`. The arguments stay the same. One expectation in `FinishPadsToExactlyTheHorizon` gets longer with the new name, so I wrap it onto two lines to keep within the formatter's width.

Nothing about what is asserted should change. The expected rows in every expectation I touch stay the same: entry, delays of 49 and 49, return at horizon 100, and the padding with `delay(0x7ffff)` and `delay(4)` when the gap is wider than one delay word. The failure at horizon 99 still expects the "plan horizon precedes tile events" schedule error. In `AssembledRowsKeepTheirPlannedCycles`, the send cycles and the final horizon of `*horizon + 10` are checked as before. The new macro has to declare the variable the same way the old one did, since `first`, `second` and `program` are used as plain values afterwards. That needs a look in the shared header, along with whether `HasValue` accepts both a nested matcher like `RowIs(...)` and a raw value like `std::numeric_limits<std::uint32_t>::max()`, as `Holds` did.

Beyond the four exchange test files, the build rules need checking so these tests depend on the shared support library rather than the old exchange helper target. The old header can probably be deleted once nothing includes it, but I still need to search for remaining users. Any other exchange test not yet converted would fail to compile on the old names, which at least makes omissions easy to spot.

For tests, this file needs no new cases. Its job is to keep passing with identical expectations, which shows that the renamed helpers behave like the old ones. The matchers themselves should be tested in the support suite. There I want a check that a success passes `HasValue` with both a value and a nested matcher, and that an error result fails it. I also want `FailsWithError` to match the error kind and message, and the assign macro to stop the test on an error.